The Windows platform tests are longer and more scattered than they need to be. The check that a file larger than 4 GiB reports its whole size is a separate test case, even though it covers the same ground as the test that reads files as they were when opened. The log-replacement test builds the same wide path over and over, reads the log twice, and has lines past the project's width. I want these tests tighter and easier to read, in line with the consolidation happening in the other test files, without weakening anything they check.

Right now SizeOfALargeFile is its own TEST_F. It makes an empty "large.dm2", resizes it sparsely to 2^32 + 10 bytes, opens it through platform_->openFile and expects size() to return that exact value, which catches any 32-bit truncation. That is the same concern as ReadsWhatTheFileHeldWhenOpened, which already checks that size() reports what the file held when it was opened. I'll fold the large-file check into the end of that test and keep its comment about 32-bit Windows. The only snag is naming. The earlier test already has its own opened files, such as `shrinking`, so I'll call this one `large` instead of reusing the generic `opened`. Every assertion stays the same, including the ASSERT on the Opened status before size() is dereferenced.

In ReplacesTheLogWholeOrNotAtAll, fs::u8path(path("kest.log")) gets converted separately for CreateFileW and for each SetFileAttributesW call. I'll compute the wide string once into a local and reuse it. The CreateFileW call passes FILE_ATTRIBUTE_NORMAL with OPEN_EXISTING. Attribute flags matter only when a file is created, so passing 0 there means the same thing and is easier to read. I'll keep the share mode of 0, because the exclusive hold is what makes the "while held" replace fail.

The test currently opens an ifstream right after the second replace, checks "new\n\n", closes it, and later reopens the same stream for a second check. The first read adds nothing. The final read expects the same content after the held and read-only attempts have failed, so it already proves the second replace wrote exactly those bytes. It also proves that neither failed attempt changed them. The order matters here, though. The stream has to be opened only after the exclusive handle is closed and the read-only attribute is cleared. An open stream during the held attempt would break the CreateFileW with share 0, and would muddy what the "held" case is actually testing. So I'll declare the stream at the point of the single final read. It stays open while the folder case runs, but that case touches folder.log, not kest.log, so that's fine.

I'll extend the test's comment to list the three ways replacement is refused: held open, read-only, and a folder. That way the opening comment matches what the body does. The matches() expectation goes over the line limit, so I'll wrap it and leave the expected text unchanged. That text still checks both that folder.log is reported as "other" and kest.log as "file", and that no leftover temporary .log file shows up.

This matches the other test files, where the ScoreChart cases are being merged into one test and the driver's Outcome stops keeping a concatenated console copy beside the writes. Nothing outside this file depends on these test names, as far as I know, though a quick search for SizeOfALargeFile in any test filters or CI configuration is worth doing. After the change, the tests should still pin down the same facts: the full 64-bit size, the exact LF bytes of the log, an unchanged log after each refused replacement, and no stray temporary file.